The check "is this text empty or only white space" is written over and over: a private helper in the PDF wrapping code, one in the note-to-text code, another in the reading code, and bare trimSpace(...).empty() tests elsewhere. They may not all agree on what counts as white space. We want one shared meaning everywhere, so every module treats blank text alike and nothing drifts apart.

In the PDF wrapping code, wrapForPdf uses a local isBlankLine, which is trimSpace(line).empty(). It decides three things: whether the next word goes on without a leading space, whether the current line is pushed before starting a new one, and whether an over-long word starts on the current line. Other copies exist too. The note-to-text module declares an isBlank built on trimSpace. The reading code has its own isBlank built on trimEndSpace, which may not treat Unicode white space as trimSpace does. And several callers write trimSpace(x).empty() inline. I'm putting one isBlank, with the note "empty or nothing but Unicode white space", in the shared string utilities next to trimSpace. Then I'm deleting the other copies and pointing every caller at it, including the reading code's html paragraph check, which now calls isBlank instead of reading::isBlank.

For wrapForPdf this is the same logic under a new name, since both versions rest on trimSpace. A test should keep that fixed. An indent-only line, or one of nothing but Unicode spaces, still counts as blank, gets no space before the next word and is never emitted as its own line. An over-long word still starts on a blank current line or on the bare prefix. The reading path should get a blank-paragraph test of its own, because its old version probably trimmed differently.